The formula reader accepts nesting of any depth. A formula with hundreds of thousands of parentheses or NOTs is read by recursion until the stack runs out, and the program crashes instead of giving a refusal. Such formulas should be refused with a clear message, while any nesting a person would really write keeps working.

Today notExpression calls itself once for each NOT, and primary goes back through orExpression for each opening parenthesis. Every level of nesting is one more call, and nothing limits how deep it goes. I plan to count the depth inside the reader and stop at a fixed limit. I will put it at 40: the engine's own parser gives up at roughly 90 levels, so a formula deeper than that would fail later anyway. A scoped guard will raise the count when it enters a NOT or a parenthesis and lower it on exit, including when an exception unwinds the stack. When the limit is passed it calls the existing fail, so the message still says where the problem is, and it reads "it is nested more than 40 deep". Checking the length of the input would be cruder, because length says nothing about depth.

In the tests, the bad-formula cases get 200 000 parentheses and 200 000 NOTs. Both should be refused with "nested more than 40 deep" and must not crash. The good cases get 19 parentheses around 21 NOTs, which is exactly 40 levels. That pins the bound as inclusive, and since the count of NOTs is odd, the formula should still select ABBA.